A provider can fetch records from a dataset and hand it a command text, but it has no way to write a client's changes back to the database. It needs the source table, transaction control, parameterised statements and the last insert id. Datasets without a database must refuse with a clear error.

Today TDataSet has only one provider hook, PSSetCommandText, and the base class raises a StateError for it because a plain dataset takes no command text. To resolve updates, a provider also has to know which table the records come from (an empty name meaning there is none). It has to open and end a transaction, run a statement with typed parameters and learn how many rows it matched, and read the id of the last insert. I am adding these as virtuals beside PSSetCommandText so that database-backed datasets can override them, and I am giving each one the same kind of raising default. A shared NoDatabase helper carries one message so the five do not repeat it.

Parameters go as a TParams value, a vector of typed values with a single-precision flag. Binding values this way means they never become statement text. That type lives in Provider.h, so this header now includes it. A test should show that calling any of the new hooks on a base dataset raises the error.